The end-to-end suite is losing its Wine Ctrl-C test, which checked that Ctrl-C ends the Windows program and is not sent to the port. The key-injector helper still carries support that exists only so it can outlive Ctrl-C and report the program's end. That support should go, and the helper's header comment should become shorter.

Right now key-injector's main starts COMMAND-LINE on its own console. It installs IgnoreControlEvent through SetConsoleCtrlHandler, then starts the TypeKeys thread, waits on the program and exits with its exit code. The handler's comment states its only purpose: Ctrl-C belongs to the program, and the helper stays alive to report the program's end. The one test that relied on this was CtrlCEndsTheProgramAndIsNotSent. It typed a 0x03 byte and expected "exit 58" or "exit 0". That test is being removed, so the handler has nothing left to serve, and I'll drop it together with its installation.

I could keep the handler as a precaution, but it would be code no test exercises. If a 0x03 byte ever reaches the console again, the helper would probably be ended along with the program, and its exit code would not be reported. Before dropping the handler I still need to check that no other scenario types 0x03. The remaining scenario tests, which type keys and check what the port receives, should pass as before. I'll also fold the header comment into two sentences that keep the reason for the helper: under Wine, keys written into the console input reach a polling program, while keys typed on a Unix terminal do not.